When a backup is written into a folder that cannot take it, the user gets a message whose first line is in Polish and names the database and target file. The rest is only the engine's English remark that it cannot open the file. The folder might not exist, might really be a plain file, or might be read-only. In every one of these cases the user should be told in Polish which folder cannot be written and why, and be asked to pick another folder. No file that looks like a complete backup should be left behind.

Today BackupDatabase, for a local database, removes any stale ".part" file and hands the job to the Firebird service. The service writes to the ".part" file rather than straight to the target. If the target folder is unusable, the engine's complaint is the only explanation after our Polish first line, and it is in English and says nothing about the folder. The present test checks only that the message starts with the Polish line, and it uses only a missing directory.

The fix is to check the folder before the service is called, and only for local databases. A remote server's paths mean nothing on this machine, so the check cannot apply there. I take the absolute path of the target's folder with QFileInfo. If it is not a directory or is not writable, I throw an FbError in Polish that names the folder with native separators. I expect the existing wrapper to add the "Nie udało się wykonać kopii zapasowej…" line in front, as it already does for engine errors; I should confirm that. Checking the folder myself is simpler and steadier than trying to recognise and translate the engine's English text.

The test should go through three folders: a missing one, a plain file used as if it were a folder, and a folder set to owner read and execute only. For each it should pin the exact two-line message and check that no backup file exists. The test compares against directory.filePath(folder), so on Linux the native separators match. Under root, a read-only folder is still writable, so I skip that case when QFileInfo reports it writable. Afterwards I restore the folder's write permission so the test's temporary directory can be cleaned up.